The widgets helpers for fonts and input are named "classic", which sounds like nostalgia and says nothing about what they do. Their headers, and the function that picks the window font, should get names that say what they provide. Call sites in Form2, frmRename and the view tests should then read plainly. Behaviour must stay exactly the same.

Right now `classicFont(pointSize, bold)` returns "MS Sans Serif" when the font database lists that family. Otherwise it returns the application's default font. In both cases it then sets the point size and the bold flag. The input header holds event filters that give buttons and combo boxes the window's keyboard and wheel habits. "Classic" describes neither job. I'm renaming the font function to `windowFont`, moving the headers to `widgets/fonts.h` and `widgets/input_habits.h`, and rewording the header comments to say what the font choice actually is. The cached static `hasClassic` becomes `hasSansSerif`.

I'm not adding a compatibility alias or forwarding header, because every caller lives inside the project. Form2's `frame` helper and its OK button, frmRename's buttons, frames and label, and the view test need their includes and calls updated. The build files probably list the old source names and still need a look. This is a pure rename, so compiling the existing tests is the check. If nothing exercises the fallback path yet, one could assert that `windowFont` applies the size and bold flag.